Saving a project is not protected against a second program instance saving or loading the same project at the same moment. Two instances can interleave their writes, or one can finish the other's half-done save. A failure of the disk to make the files durable is reported like any ordinary write error, so the user is not told whether the new files are in place. An unreadable save record is still acted on by guessing from the files in the folder. Saving and loading should exclude each other, and each of these cases should get its own clear, accurate message.

Today `speichern()` checks for a file name and then calls `UnterbrochenesSpeichernMelden`, which finishes a save this folder was left with. Nothing stops another instance from doing the same thing at the same time, or from running its own save there. The save itself, in the journal code, now takes a `Speichersperre` for the set. But a lock taken only inside `Speichervorgang::schreiben` comes too late. Recovery and the reading of module cells happen before it, so the project's own save path has to hold the lock from the very start. If the lock is not held, I report it through `fehlerMelden` as a `Schreibfehler`. I use the lock's own errno when it has one and `EWOULDBLOCK` when it is simply busy, plus the lock's reason text, and then return false.

Loading needs its own entry point, `AnlageZumLadenSperren`. It first tries the exclusive lock, because recovery may have to rename files. If that fails without an errno and nobody is saving, another instance is only reading, so I fall back to a shared lock. A finished recovery changes nothing in that case anyway. If even that is refused, the load is turned down with the text from `AnderesProgrammSpeichert()`. A folder where no lock file can be made at all (a nonzero errno) is read as it is, with no lock. After recovery the held lock is lowered with `nurNochLesen()`, so that other readers are not shut out for the rest of the load. Callers of load probably need to keep the `unique_ptr` alive for as long as they read, and they need a look.

The journal side now reports failures of the durability step through `sicherungGescheitert`. It sets `Sicherung` to the folder and `Eingesetzt` to whether the new files had already taken their places. `fehlerMelden` must tell those cases apart. Before the swap, the project is unsaved and unchanged. After it, the project is saved but not durably: after a power loss some files could still be from the save before, the `.alt` files stay beside them, and the next load finishes the job. The existing `Unvollendet` and plain messages remain for the other errors. In the same way, the recovery message for `Vollendung::Unvollendet` gets a variant naming the folder whose disk failed. It now takes the prepared `v.grund` instead of building text from `v.fehler`.

The unreadable journal case changes in meaning. The journal now holds check sums of each file's old and new content, so recovery goes by content and no longer by inode, which breaks as soon as a folder is copied. Deciding "by the files in the folder" without a readable journal is therefore dropped. The `unlesbar` suffix, the "abgebrochen, bevor es eine Datei ersetzt hatte" variant and `Unbestimmt` go away. In their place comes `Unlesbar`: no file was touched, the box lists the set's files (`v.liegen`) and asks the user to check them and remove the journal. As long as the journal is there, its project cannot be saved. The reason names missing read rights for `EACCES`/`EPERM`, gives `SchreibGrund` for other errnos, and says nothing extra when `fehler` is 0.

`Speichervorgaenge_vollenden` no longer takes the `.lcv` extension list, probably because the journal itself now names every file. That call site follows the new signature.

Tests should pin down several things. A save while another process holds the lock must fail with nothing written. A load against a running save must be refused, while two readers may share the lock. Durability failures before and after the swap must produce their two texts. After a stop, the folder copied with `cp -a` (new inodes) must still recover correctly. A journal with a duplicated or missing line must count as unreadable and leave every file alone. The test's step names gain `Sperren` and `DateiSichern`, and the lock file has to be mapped to the project name.